The fake control host used in tests keeps its own private timer clock, while the Qt widgets run timers on real wall time. Several controls need to be driven deterministically by one shared manual clock, so that tests can advance time across many hosts and widgets together. Timer behaviour must be unchanged: same due times, same firing order.

Right now TFakeControlHost carries its own timer engine. It holds a std::map of TTimer records (interval, due time, insertion order), plus now_ and order_. SetTimer clamps the interval to at least 1 ms. Advance repeatedly scans the map for the earliest due timer within the window, breaking ties by Order. It reschedules that timer by one interval and calls core_->Timer(id). This is a single-owner clock, so two hosts cannot share a timeline. The Qt widgets (combo box, tab control, framed lists) cannot join it either.

I'll move this logic into a shared TManualClock keyed by (owner, id). The host then keeps only a clock_ member, and its SetTimer registers a callback that forwards to core_->Timer(id). Now, Advance, TimerActive, TimerInterval and KillTimer all delegate to the clock, and Clock() exposes it so tests can share it. The clock must keep the minimum-1 clamp and the insertion-order tie-break. A fired timer must go to the back of the order for ties. The callback still checks core_, so a detached core is skipped. Tests should pin down interleaved firing order across owners, tie ordering, and that a kill removes only that owner's timer.